After writing disks, the console tool cannot confirm that what landed on the disks matches the staging files. Users want a console option, --verify, that reads every written disk back after the report, lists each file that differs, and prints how many files were checked.

Today the console runs the engine once, prints the report, and with --layout adds the disk layout. Nothing reads the disks back. Once the disk writer has copied its files, the run only knows that each copy returned RC_OK. To read back, the console needs the list of what was written. That means each file's staging path, its name on the disks, the name a reader asks for, its first disk, and whether it was stored compressed. That list has to come from the writer and be kept on the run context, so the console does not have to work out the layout again.

The console test should run the kit with -a, then with -w to an image folder, adding --verify and reading standard input from /dev/null. It should expect exit status 0 and the assignment output followed by "4 files checked". The count covers p.map, p.vrf, p.ins and notes.txt. The product table file is not counted, because it is gone by the time the run ends.